Turning delivery from the worker off, as a reload to one probe at a time does, currently blocks this thread until the delivery under way finishes. It also silently drops the alerts already queued behind that delivery. Turning the worker off should return at once. The worker should still deliver and report everything it was handed, in order, and only then go. New mail settings must not be lost.

At present `DeliverFromWorker(false)` resets `queue_` immediately. Judging by the old test, that reset waits for the delivery in progress. Whatever waited in the queue goes with it. Then the function runs pending switches, calls `GiveUpWorkerPass`, zeroes `outstanding_` and calls `SentLater`. So the window's thread stalls for as long as a delivery hangs, and the queued alerts vanish. I want to end the worker right away only when `outstanding_` is zero. I'll move that teardown into its own `EndWorker`.

When deliveries are outstanding, I'll defer the teardown with `WhenDelivered`. I record the latest request in `worker_wanted_`, so an `on` call in the meantime cancels the end. An `ending_worker_` flag keeps repeated off calls from queuing more than one callback. The callback re-checks `worker_wanted_` and `queue_` before re-entering `DeliverFromWorker(false)`. That re-entry probably ends the worker through `EndWorker`, though if new alerts arrived meanwhile it waits again. Alerts raised meanwhile still go to the worker, in order. I need to add the members and update the header comment.

Tests should pin down several things. With a held delivery and one more queued, the off call returns well before the hold ends. Both alerts are then reported in order. Afterwards the test mail is delivered before `SendTestMail` returns. An idle worker ends at once and runs its pending settings. Settings behind a held delivery run exactly once.